The main window's heat display (event name, day, heat number, heat name, heat length and the six dog names) is filled in by the event-registration controller, which reaches straight into the main window's labels and heat spin box. The results side of the main window owns those heat fields and needs to read the same event data itself, so two places now know how heat data reaches the screen. Make the results side responsible for showing heat data from the event file in use. Refreshing from the event side must keep working and show the same information.

Right now `Event_Controller::Show_Event_Labels` does the whole job. It reads `Event_File_Open` from the window state. With no file open, it clears the length, day and heat-number labels and sets the heat-name and event labels (text and tooltip) to "Test". With a file open, it takes the heat from `UpDown_heat`. It then writes the event name, the day from `Get_day()`, the heat number, the heat name, and the length with " m" appended only when it is non-empty. It fills `Label_dog` for boxes 1 to 6 from `Reg_Dog_Name`. The event controller therefore has to know the main window's widget layout, and the results controller has no route of its own to the event data.

I want the results controller to pull what it needs through a small set of callables instead of holding the registration form. In `Load` I bind those callables to the event window: file path, event name, heat name, heat length, registered dog name per heat and box, and the day text. I hand them to `window_.results()` before `Form_Load` runs, so anything displayed during load already has a source. `Show_Event_Labels` then just forwards to the results controller's heat display. Keeping the callables narrow means the results side never depends on the form type, and tests can feed it canned data. For the day I plan to read `Text_day->text()` rather than call `Get_day()`. I still need to confirm the two give the same string, or that the field text is what should be shown.

The lambdas hold a raw pointer to the form owned by `event_window_`. That is fine while the event controller outlives the results controller's use of the source, but I should check the destruction order. The closed-file behaviour needs checking too: the "Test" placeholders, the cleared labels and the " m" suffix rule now have to live in the results controller. I need to confirm it reproduces them and takes its heat number from the spin box as before. The `QLabel`/`QSpinBox` includes go away here, and `QLineEdit` comes in for `Text_day`. The header comments should describe the heat fields rather than the labels.

Tests should pin down three cases, all after `Show_Event_Labels`. With no file open, the placeholder texts and tooltips appear and the other labels are cleared. With a file open, the selected heat's name, the length with and without the suffix, and all six dog names are shown. Calling the display through the event controller must give the same result as calling it on the results side directly.